When a portfolio sits where it cannot be written, nothing says so until a card save fails. That failure is a dead end: the card's edits cannot be kept anywhere, and the failure may even end the program. After a failed save, the person should be offered a copy of the portfolio under another name, with the card saved into it and the original left untouched. The caption should show when a portfolio is read-only. A typed comment or title that reads "ESC" must be kept as text, not taken as a cancel. The card window should not be resizable.

Today a failed card save at close shows the "Sub_speichern: Error 70" message, and the card stays open with everything typed. There is no way forward. The person can retry, give up on the access error, or lose the edits. A portfolio in a folder that may not be written fails this way on every save. Nothing in the card caption warns about it beforehand, and it is not yet clear to me that giving up on the access error never ends the program.

What I want is this. After a failed save, the card editor asks one more question: "The card was not saved in <path>.\nSave it in a copy of the portfolio under another name?" A No keeps the card open and changed, with zend still 0. A Yes opens a file dialog titled "Save a Copy of the Portfolio" and writes the card into the copy. The copy becomes state.portfolio.filePath, and the card closes. I prefer this to plain failure, or to telling the person to copy the file by hand. The data is already in memory, and the file is still readable, so a copy is the least the program can offer. For the copy to work, the portfolio must stay open for reading after the failed write. The FileOps side now reopens it for reading when reopening for writing fails, and the test checks state.file.isOpen() after the declined copy. The card caption also gains " (read-only)", matching what the main window label shows.

The existing test for a save that fails because of a write lock needs an update. It now queues a No for the copy question. It asserts exactly two dialogs: the error first, then a question. It still asserts that the file bytes are unchanged and that the card menu stays enabled.

The new read-only test builds the portfolio with ReadOnlyPlace. It skips when no read-only file can be made, for example when running with rights that ignore permissions. It runs the close twice. The first time it answers Cancel to the access error and No to the copy. It then checks that programEnds is 0, that the error text contains "Error 70,  'Permission denied'", that the question text matches, and that the card is still changed. The second time it answers Cancel and Yes and supplies a file name. It then checks that the editor is gone and that the dialog title is right. It checks that the original's bytes are unchanged and that the copy is writable. Finally it reads card 19 back from the copy to confirm the title "Kept" and zend 0. That last step is what proves the data landed somewhere real, and not only that the dialogs appeared.

Two smaller points ride along. Cancelling the comment or title input probably travels as a text value today, so typing "ESC" or "esc" may be swallowed as a cancel. Cancel must be a separate signal and not a string. The table-driven test covers a new line's comment in both cases and a title of "ESC". It checks cardChanged, the stored comment, the grid cell, and the trimmed title. Each row resets cardChanged and clears the close callback before closing, so that rows do not leak into each other.

The grid, the totals and the print-out are laid out for a single size, so the window should be fixed. The test pins minimumSize equal to maximumSize, and checks that a resize request leaves the size the window had when shown.